The session manager can only send GET requests and JSON-style POSTs. There is no way to upload a file, such as a photo, together with ordinary form fields in a multipart/form-data body. Callers need a POST that takes the usual parameters (still including the installation "uuid") plus caller-supplied parts, each with a name, an optional file name, a MIME type and raw bytes. For large bodies, progress should report how many bytes of the body have been sent, not how much of the reply has arrived. If building the body fails, the request should fail once, later, on the main thread, and send nothing.

Today every request goes through dataTask, which takes a method, a URL string, parameters, an optional progress callback and the two completion blocks. The body is derived from the parameters alone, so a POST cannot carry binary file data. Progress comes from the HTTP session's downloadProgress signal, so a POST with progress reports reply bytes. For an upload, the caller wants body bytes. The upload signal currently only restarts the idle timer.

I want to keep one request path rather than write a second upload routine. So dataTask gains a constructing-body callable, and the existing GET and POST overloads pass an empty one. Two new POST overloads, with and without progress, take that callable. It receives a form-data object that collects parts through appendPartWithFormData and appendPartWithFileData and can encode itself into a body plus a Content-Type with a random boundary. The parameters, with "uuid" added, go in first as plain fields and the block's parts follow. That matches the existing rule that the identifier goes on every request. Names and file names inside the quoted Content-Disposition values need escaping for backslash and quote, and CR/LF flattened to spaces, so a file name like a "b".png cannot break the headers.

In the HTTP session, a request with a non-empty body should report upload progress, and only when the total is known (total > 0). A request without a body keeps reporting download progress. Both signals still restart the idle timer. The logged method name also needs a multipart variant, so methodName gains a flag.

If the block throws, no network request should start. POST returns a null task, and failure runs exactly once, asynchronously on the main queue, with an empty domain, code 0 and the exception text under "exception" in userInfo. Tests should cover two things. First, a multipart upload of a large file part, checking the boundary Content-Type, the "kind" and "uuid" fields, the image part's type and bytes, that the last progress value equals the sent body size, and that progress runs on the main thread. Second, a throwing block, checking the deferred single failure and that no request reaches the backend.